When the server is killed while it is setting up a new day database, the next start finds that file already there. It opens it as an existing file and never creates the route table in it, so that day's records have nowhere to go. A kill between creating the table and creating its indexes can also leave a table without its indexes. A day file left empty by an interrupted set-up should be set up as new. Set-up should leave either the complete table with its indexes or nothing. Files that hold real content must stay untouched.

Today `GetSQLDb` calls `CreateTable` only when `isNew` is set, meaning this call created the file exclusively. A file that was already there is opened without any table test. `CreateTable` runs the count query against `sqlite_master`, then runs `kCreateTable` through `DirectStatement`, then calls `CreateIndexes`, each as its own statement. This causes two problems. First, a kill right after the file is created leaves a 0-byte file, possibly with a journal beside it, or a database with no tables. On the next run that file is not new, so it is never set up. Second, a kill between the table and its indexes leaves a table without indexes, which the count test then accepts as complete.

I don't want to run the table test on every existing file. A file that holds anything else, such as a view, another program's `user_version` or `application_id`, or live pages, may not belong to us, and the contract says such a file is never changed. Deleting and recreating a leftover file is also wrong, because another process may have it open. So I'll add `HoldsNothing`, a single query that is true only when all of these hold:
- `sqlite_master` has no entries.
- `page_count` minus `freelist_count` is at most 1.
- `user_version` is 0.
- `application_id` is 0.

Subtracting the freelist matters because a file whose tables were all dropped keeps free pages that hold no data. A 0-byte file has a page count of 0, which passes. Any failure to prepare or read the query counts as "holds something", so that doubt always leaves the file as it is. `GetSQLDb` then calls `CreateTable(db, true, failure)` when the file is new or holds nothing. Passing `newFile` as true means an unreadable count fails the set-up instead of keeping a file without a table.

Inside `CreateTable`, the table and both indexes go into one transaction using `Begin` and `Commit`. A kill or failure then leaves all of it or none of it. On any failure a small lambda first copies `LastFailure` into `*failure`, because the rollback would clear it. It then rolls back, but only when `sqlite3_get_autocommit` shows an open transaction and the handle is non-null. That is why this file now includes `sqlite3.h`. `*failure` starts as `kNone`, so a successful or early-true return reports nothing stale. The failure output moves into `CreateTable`, so `GetSQLDb` no longer reads `LastFailure` itself. The count statement has to be finalized before `Begin`, so it goes into its own scope.

On a failed set-up of an existing empty file, `GetSQLDb` still calls `removeNew`. Its contract is to delete only what this call created, so the leftover file should survive for the next attempt. I still need to check that it really behaves that way. The header comments for `GetSQLDb` and `CreateTable` need updating, and `HoldsNothing` needs to be declared with its meaning.

Tests should cover both outcomes. These existing files should be set up: a 0-byte file, a 0-byte file with a `-journal` beside it, a WAL-mode database without tables, and a database whose only table was dropped. A file with a view, a user version or an application id should keep its schema and get no table. The test should also check that views survive. A connection hook that denies creating one of the indexes should show that a failed set-up leaves no table behind and that the failure is reported.